Copying from a note/topic record window does not behave like copying from a Bible text window. When a topic record is open and the user chooses Copy or Copy as RTF from the window's context menu, they should get the record's lines on the clipboard. Plain text should have each line ending in CRLF and a trailing "\r\n  ". The RTF should be a proper "{\rtf\ansi" document whose words and italics match the plain text. Users rely on pasting topic entries into other documents, so both formats must work.

The clipboard tests currently cover only version text windows. They check that the window copy commands carry verse text and end with "words. ". Record windows, the ones opened through OpenNoteWindow on a store such as kStoreTopics, have no coverage. I suspect their popup copy actions either produce nothing useful or go through a path that assumes verse content. The copy code probably needs to collect the record's displayed lines for a record window, not verse references. It should then send those lines through the same plain-text and RTF builders that verse windows use, so the line endings, trailing padding and RTF header match.

I am deliberately not building a separate exporter for records. Reusing the existing builders keeps the output formats in step, and it lets the test compare the RTF against the plain text through the same helpers, Words, UnrtfText and ItalicWords, that the verse tests already use. Bracketed text such as "[first]" is the edge case here. In plain text it should stay literal. In RTF it probably turns into italics, and ItalicWords on the plain string should give the same word sequence that UnrtfText recovers from the RTF.

The test builds a small topics store with BuildStore. Record 0 holds "1 FAITH" and record 1 holds a "FAITH" heading and the line "Of the [first] days". It opens record 1 and calls PreparePopup so the menu actions exist, then clears the clipboard. It triggers PopMenuCopy and checks for CRLF after each line plus the "\r\n  " ending. It then triggers PopMenuCopyRTF and checks the RTF header and that the words match the plain text. The test file also needs to include the store keys header and the store fixture header.